Several GUI test files each carry their own copies of the same small helpers: driving the next modal dialog, collecting a column of a RecordSet into a string list, counting rows, taking optional screenshots, and inserting customers or salespeople. The copies drift and clutter the tests. The customer-list test should use one shared copy of each helper, like the other tests.

In this test file, `names` walks the RecordSet row by row and gathers the "Name" value of each row as a string. `onNextDialog` schedules a zero-delay QTimer single shot that fetches `QApplication::activeModalWidget()`, verifies it with QVERIFY, and passes it to the caller's lambda. The contract tests and others hold the very same code word for word. I am moving these into the shared testsupport namespace as `columnTexts` and `onNextDialog`. Here `names` becomes a one-line call to `columnTexts` with "Name", and a using-declaration brings in `onNextDialog`, so call sites stay the same.

The QTimer and functional includes are no longer needed here. The testsupport header probably has to declare `onNextDialog` with a std::function parameter, so it should pull in <functional> itself. Keeping the local `names` wrapper, rather than calling `columnTexts` everywhere, keeps the edit small. The existing tests already pin down the behaviour: the same names should come out in the same order, and the dialogs should still be driven.